The command-line host labels progress from the configuration's input list. That ties it to how the arguments were parsed, not to the files the run actually handles. The CLI is moving to a single plan of the run, which covers a single file, a collection and a dry run. The host should name the "n/total file" it is working on from the list of files that run really processes. It should also stop keeping its own note of whether output is written in place.

Today CliHost::FileStarted reads configuration_.inputs to build its "index+1/total name" label, and it returns early when the index is past that list. OutputOpened records writesInPlace_ and forwards to onOutputOpened. The CLI runner is being reshaped around a RunPlan. PlanOf fills plan.files either from PlanCollection over the inputs or as one pair of input and output. So the files a run walks through are no longer guaranteed to be configuration.inputs, and for a single file that list may not even be what the run uses. I would rather hand the host the exact input names than let it reach back into the configuration. So the constructor takes a vector of inputs, moved into inputs_, and FileStarted reads from that. The bounds check stays against the vector's size, and without progress the method still returns at once.

OutputOpened goes away, along with NoteWhatIsLost and ReportCancelled in the notes code, since they all worked on a live OutputFile. The header's declarations, writesInPlace_ and any onOutputOpened users probably need removing too, and every place that builds a CliHost must pass the inputs. A test should check the label for a collection ("2/3 name") and that an index past the end leaves the label unchanged.